The tool has no quick way to ask what it is or how to call it. Running it with `--help` or `--version` should print usage or the version on stdout and exit with 0 at once. This must hold on a machine with no display, and also when Qt's own options such as `-platform offscreen` or `-reverse` come with it. In that case the window must not start and no log should be created. Separately, the program should not write its own file paths, such as the log's location, to stderr when it quits. Scripts and packagers depend on this behaviour.

The program tests run the built `orvo-provision-tool` in a temporary directory. They check that a quit signal writes `ini/setting.ini`, ends the log with " QRV Closed!", and exits 0. They also check that a run without a display says so in one stderr line and leaves no log. Nothing yet covers command-line information requests. The program probably treats any arguments as Qt's and tries to bring up the window, which fails without a display.

The cause is ordering. A display is needed as soon as the GUI application object exists, so `--help` and `--version` have to be recognised before that point. That rules out the obvious route of a `QCommandLineParser` run after the application is constructed, because on a headless box it would never get that far. The early scan also has to pass over Qt's own options rather than stop at them. `-platform` takes a value and `-reverse` takes none, so `-platform offscreen --version` and `-reverse --help` must still reach the request. The single-dash `-help` and the short `-h` should work as well. Stderr must stay completely empty for these runs, so nothing that warns can be touched on the way out. The version text should come from `ORVO_VERSION`, which the test target also needs defined. I still need to check that the build passes it to the tests.

For the quit path I only want to keep the program's own paths off stderr. Qt may print platform notes there that I do not control, so I will not require stderr to be empty. The test checks only that the log file's path does not appear.

The new test should strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment and loop over the six argument sets with a scoped trace. For each it should assert a normal exit with code 0 and stdout starting with "usage: orvo-provision-tool" or "orvo-provision-tool <version>\n". It should also assert that stderr is empty and that no `log` file exists. The wait is capped at 20000 ms so a hang fails instead of blocking.